The renewals part of the app, meaning the main window's renewals panel, the renewals view, the renewal periods window and the renewal notice, is not covered by the option-control checks. Other windows have a case for each radio button and check box, recording what it visibly changes. The renewals windows should have such cases too, so that a regression in any of these controls gets caught.

The option cases table pairs a window case name with a control and a probe that reports what the control changed. It covers the matrix panel, which uses panelShown to tell "renewals" from "matrix" by whether frame4 is visible. It has nothing for the renewals windows, which the other files now register as window cases. I need two more probes. renewalRows reports the row count of gridRenewals, so ticking chkNeverTaken shows up as a change in the rows listed. noticeSetting reads the "RenewalNotice" setting, so chkShowNotice shows up as a change in what is saved. The OpenWindow constructor sets that setting to "NoShow", and the notice case clears it first, so the two states should differ.

For the main window I add optSearch4 from the Search & Summary tab and from the annual summary panel. I also add optSearch1, optSearch2 and optSearch3 from the renewals panel, and all of these reuse panelShown. A test should pin down that leaving and entering the renewals panel toggles frame4. It should also check that the never-taken box changes the row count against the demonstration data. If it does not, the data probably needs a person who never took a course, which is still worth a look.